The widget builds the completion and failure notices for an asynchronous read by hand, with a bare status of 1 on success. Any other host that feeds remote reads to the control has to repeat that and can drift. Every host should report reads the same way.

Right now `asyncRead` calls `start` on the `RemoteReader` with the target decoded from UTF-8. On success it hands the control an `AsyncProperty` of status 1, the captured name and a byte-by-byte copy of the data. On failure it emits `asyncReadFailed` with the reason and then sends `AsyncReadProgress` with `kAsyncReadFailed`, the name and an empty payload. The literal 1 and the payload copy are rules about what the control expects, not widget concerns. So I want them in one shared place instead of re-typing them in each host that drives a reader.

I'll add a `readForControl` helper. It takes the reader, target, name and two callbacks, and hands each callback a finished notice, plus the reason on failure. The widget still owns its signal and forwards the notices to `m_control`. I keep `readName` copied, since `name` is a view that won't outlive the async call, and I return whatever `start` returns. Tests should check that success yields status 1 with the exact bytes, including an empty body. They should also check that failure yields `kAsyncReadFailed` with no payload, and that the widget still emits `asyncReadFailed` with the reason. Other callers probably need to move to the helper too.